The program's entry point reads argc/argv straight from the process, talks to the real OS, and always ends the process itself. That makes a whole run impossible to drive from a test. A run should take its parameters and its surroundings (files, program starting, time, console, standard error) from the caller and hand back an exit code.

Today the header declares a single `[[noreturn]] void RunMain(int argc, char** argv)`. The driver behind it registers exit procedures, saves the console title, and stops through `EndRun` in every refusal and question path. `RefuseWorkedDay`, `RefuseBusy` and the `--help`/`--version`/`-CHECK` answers all end that way, and the console comes from a global `ConsoleOutput()`. Nothing returns, so a test cannot observe the outcome. I could keep `EndRun` and catch it, but an exit code that flows back up is simpler and keeps the test honest.

So I plan to declare `int RunMain(const RunEnvironment&, const std::vector<std::string>&)`, where the environment bundles `FileSystem`, `ProcessRunner`, `Clock`, a console and an errors `TextFile`, plus an optional title callback. The title callback may be empty, so the driver has to check it before calling. I also plan to expose `Banner()` so that `--version` and the log header share one text.

Other places have to change with it. `main` must build the real environment, and `CheckConfiguration` and `ProcessAreaBlock` need the file system and runner passed in. A log close failure has to come back as "Runtime error N" on the errors file and as the exit code. Tests should pin down that code on both paths, the refusals returning 0, and `--version` printing `Banner()`.